When a server answers 429 or 503 and includes Retry-After, the HTTP client treats that answer like any other finished or failed request. The object gets settled as an error, or its robots.txt gets processed. What is wanted is for such an object to go back into the queue, with its host held back until the server is ready again. The user should see which host is waiting, and the wait should outlast an interrupted run. This lets busy servers be retried politely and not lost.

Today the client ends a transfer in two places. OnDocEnd hands a robots request straight to robotsDocEnd. Finish reads StatusCode and settles the object according to its state, including the robots case. Nothing looks at a busy answer first, so a 429 or 503 with Retry-After is settled like any error page. I'll add one check, holdBack, and call it in both spots before the object is settled. It asks holdOnBusyAnswer (busy_answer.h) with the status code, the received header and Location. If that declines, the existing path runs unchanged. I keep it in the client rather than in the engine because only the client still has the open file, the memory buffer and the response header at this point. By the time the engine gets a message, those are gone.

When the answer is held, the file is closed, m_memory is reset and m_obj is cleared. If m_savedErrorPage is set, the file holds the server's error body, so Received goes to 0 and a resume does not start from those bytes. The client then posts HostHeld with the object and the status code. The engine handles that message by refreshing the row, showing the held hosts and saving them, and HostHeld has to be listed as a message that changes the task file. Tests should pin down a robots request that gets held and is never parsed, and a held error page that restarts from 0.